On Windows, SystemClock::now() reports the wrong local time while daylight saving time is in effect: the offset from UTC comes out one hour short. The tick counter on Windows should also come from the system's own millisecond counter. Both should behave correctly there, as they do on Linux.

On Windows, now() builds the UTC offset by filling a local tm with localtime_s and a UTC tm with gmtime_s, then subtracting mktime of each. mktime reads the UTC struct as local time, and gmtime_s leaves its daylight flag off, so that struct is read as standard time. The difference is the standard offset, and the summer hour is lost. Linux has no such problem because it reads tm_gmtoff directly. Instead, I can pass the local fields to _mkgmtime, which reads them as if they were UTC, and subtract secs. That gives the full offset, daylight saving included, with no second struct or mktime call. I'll add a comment noting that DST is counted.

ticks() uses steady_clock everywhere. On Windows I'd rather return GetTickCount directly, probably so the value matches the system's millisecond counter. The uint32_t cast and its wraparound stay as before. windows.h must be included, but only under _WIN32. A Windows test run under Wine should pin down both values: that the local date-time matches the system's local time, DST included, and that ticks advances in milliseconds.